The online tests for the output page (band gain typed into a field, speaker map position) each build their own copy of the same setup. That setup is needed again for more page interaction tests, such as dragging bands, stepping crossovers and muting outputs. They want one shared setup and one shared way to check "the device changed only where expected".

Right now the band-gain test file and the speaker-map test file each have their own ViewLinkTest subclass. Both SetUp bodies do the same work. They turn the backend's present flag off, run OnInitialUpdate, and show the view. They dynamic_cast the PAGE_OUTPUT slot to COutputDlg and assert it is not null. Then they mark the net reachable, call ConnectNet and wait until the view is online. The two copies differ only in the ASSERT message. A third file of user-action tests would make a third copy. So I'm moving this setup into a shared header fixture. Both existing tests will become aliases of it and keep their test names. I'm choosing aliases over subclasses because neither existing test adds anything of its own.

While I'm in there, the shared SetUp should also wait until the view is enabled again. My guess is that the progress display hides on its own timer, which is why this waits instead of checking once. Click-driven tests need that. The shared fixture's Pump will run the Qt events for the same reason. The header will also hold the span-based "device changed only here" check, so the action tests share one definition of a clean change.